Sending mail from a local sender job should fill in a document's placeholders from that job's own macro list, records and time source, not from shared state or the live system clock. Today this is hard to pin down, and date-based placeholders make results depend on when tests run.

The local sender job replaces placeholders in each mail body: predefined ones such as the four-digit year and the distributor list, and field ones such as the recipient's name. Probably the preparation step today reads the current date straight from the system and relies on macro data that is not held by the job instance. That means a test cannot fix what the year comes out as, and it cannot check preparation in isolation. I want the job to carry its own list of used macros and its own clock, with the system time as the default. Replacing the clock process-wide through some global hook would be the other route, but it would leak between tests and between parallel jobs.

The document preparation call has to be reachable on a job built with no parent, an empty address list and plain-text style. The test should set up one address record, set a fixed clock of 24 December 2031, register year, name and distributor-list macros, and check that the plain body becomes "2031 Muster Kunden". That covers the time-based predefined macro, a field macro matched without regard to case ("%NAME%" against "%name%"), and the distributor-list text for an empty address list, which probably falls back to "Kunden".